Every literal operand stores its comma-separated items as a separate list of strings, even when there is no comma at all. Single-item literals, by far the common case, therefore allocate and copy their text for nothing. Reading them should cost no extra allocation and still return the same items.

Right now the `ScriptOperand` constructor parses the literal's number, then always reserves `literalList` at one more than the comma count and splits `whole` into it. `getLiteralList` hands out a const reference to that vector. A literal such as "5" or "fire" therefore carries a heap-allocated vector holding a one-string copy of its own text. I'll count the commas once, keep that count plus one in a new `literalCount`, and return early when there are no commas, so `literalList` stays empty. `getLiteralList` then returns a `TextItems` view: over `text` itself when the list is empty, otherwise over `literalList.data()`, with `literalCount` items either way. The pointer is taken at call time, so the view is valid only while the operand lives. I keep the vector for the multi-item case rather than storing offsets, because the split logic already exists.

For a variable, `literalCount` stays 0 and the view is empty, even though it points at `text`. The new comment says an empty text also has no items. I still need to check that the constructor returns before counting in that case, and that `text` and `whole` give the same single item. The change of return type means every caller of `getLiteralList` needs a look to make sure it uses only what `TextItems` offers. Tests should check these cases:
- no-comma literals yield exactly one item equal to the old result;
- comma lists are unchanged;
- variables and empty text yield zero items.